The chart window's icon exists only as a 32 by 32 picture. On a 2x screen, or on a desktop that shows window icons at 64 pixels or more, the gold tile is blown up from 32 pixels and looks blocky or blurred. I want a properly drawn 64 pixel version of the same tile, in the same 16 colours, and the chart window should offer both sizes so each screen picks the one that fits. The existing 32 pixel icon must stay exactly as it is, and nothing about windows without an icon should change.

Right now `buildWindow` treats `description.icon` as a single path. If it is not empty, it builds a `QIcon` straight from that string, and for the chart that path is `kChartIcon`, the 32 pixel `gold_tile.ico`. So the window icon reports one available size. The window host test pins that down: its `availableSizes()` check expects only `QSize(32, 32)`. Any larger request is met by scaling that one picture, and that scaling is the blur people see on high density screens.

One option is to keep the single icon and let Qt scale it smoothly. That is essentially what happens today, so it fixes nothing. Another is to rebuild the .ico with a second image inside. But the resource tests already check that file as a 32 by 32 picture in its present form, and I would rather not touch it. So I am adding a separate 64 pixel PNG, `kChartIconLarge` at `:/resources/gold_tile_64.png`, and turning the description's icon into a list of paths. `buildWindow` then makes one empty `QIcon` and calls `addFile` once per entry. With no size argument, each file reports its own size, so the icon ends up with two sizes and Qt picks the drawn 64 pixel tile where it fits. An empty list still leaves the window without an icon, as before.

A few other things must change along with this. The description struct's icon field becomes a container of strings, and every window description that sets an icon needs updating. The chart's description has to list the .ico first and the PNG second, because the window host test compares the sizes as an ordered list: 32 and then 64. The PNG has to go into the resource collection file, which I still need to check. The resource image test will now include `chart/chart_window.h`, `shell/host_window.h` and `shell/window_builder.h`, so that test target must link the shell and chart code. I am also setting the application's desktop file name at startup, probably so desktop shells can match the running window to its desktop entry and icon. That needs a `kDesktopFileName` constant next to the other name constants.

For the picture itself, the drawing has to match the 32 pixel tile at double scale. Every pixel must be fully opaque and drawn from the standard 16-colour palette, with no anti-aliased in-between shades. I compare the colour with alpha forced on, so a stray alpha value cannot fail the palette check and is left to the opacity check instead.

The new image test should load the PNG and confirm it is 64 by 64. It should visit all 64 × 64 pixels, checking opacity and palette membership for each, and confirm the count. It should then sample the landmarks: yellow at (40, 14) and (58, 30), black at (63, 6) and (0, 30), black across the whole of rows 46 and 47, and olive at both bottom corners. It should also require more than 80 black pixels in the band from row 48 down, so the lettering there is not lost.

A second test builds the chart window through `buildWindow(describeChartWindow(), {})` and checks that its icon has exactly two sizes, 32 and 64. It also checks that the pixmap requested at 64 pixels, converted to RGB32, equals the PNG. That proves a 2x screen gets the drawn tile rather than an enlarged 32 pixel one.